A GraphUnitOpt used on its own leaks: when no subclass takes a built unit, the unit stays allocated and the sanitizer build reports it. The builder also keeps that unit as its last unit, so the next unit of the same entity is chained behind it. Freeing a unit without its predecessor leaves the unit before it pointing at freed memory. When AddOpenGLObject cannot allocate its record, the object passed in is never released. The builder should free what nobody keeps, keep entity chains valid, and release objects it was handed, so sanitizer runs stay clean.

Today the base GraphUnitOpt::OnAddGraphUnitData does nothing, so a unit handed to it by a plain builder belongs to no one. Subclasses such as the search-space filer take units into the grid. A bare builder just drops them, and m_pLastGraphUnit keeps pointing at the dropped unit. The next ThickLine of the same entity then chains its new unit behind that one. I want the base hook to own the unit. It should clear m_pLastGraphUnit when it names this unit and then free the unit with freeUnit, passing unit->pPrevOfEntity so the predecessor's next link is cut. Clearing the last pointer first means the next unit starts a chain of its own, so GetLastGraphUnitData stays nullptr after each call.

FreeGraphUnitNoPrvGraph currently calls freeUnit(unit, nullptr). A unit built with BulidGraphUnitNew behind another unit has pPrevOfEntity set, and the earlier unit's pNextOfEntity points at it. Freeing it without unlinking leaves that link dangling. The name suggests "without the previous graph", but I read that as "don't free the predecessor", not "don't detach from it". So I pass unit->pPrevOfEntity, guarding against a null unit, since freeUnit probably tolerates null but dereferencing it here would not. I still need to check that freeUnit only unlinks from the predecessor and does not free it. The test will confirm this by checking that the earlier unit's kind and grid membership survive.

In AddOpenGLObject, when newRecord fails, the function returns and the object leaks. I don't want to duplicate the release logic that stuGraphUnit::freeDrawData applies to OpenGL objects. Instead I build a temporary record and unit on the stack: pObject set to the object, pData pointing at the record, and uiFlag set to the kOpenGLObject kind shifted by 8 plus the subkind bits of extraFlags. Then I call freeDrawData on it. That reuses whatever release path the kind and subkind select. The caller's unit is left untouched, still kind 0 and not in the grid. I need to confirm that freeDrawData does not try to free pData itself as heap memory, since here it points at stack memory. That depends on how it treats kOpenGLObject records.

The edge cases are units that are pooled versus heap-allocated, and both have to unlink correctly. A unit that is the last unit but also has a predecessor must reset the last pointer and still detach from its predecessor. AddOpenGLObject with a null object or unit still returns early. Other tests that read GetLastGraphUnitData from a plain builder after drawing now get nullptr. For example, the drawing-interfaces test that measured text boxes has to collect boxes through a noting builder instead. A test helper, failingRecordAllocations, is needed to force the record allocation to fail.

The tests should pin down four things. First, a plain builder keeps no unit across two thick lines. Second, FreeGraphUnitNoPrvGraph clears the predecessor's pNextOfEntity for both pooled and heap units, and the predecessor keeps its kThickLine kind and its grid state. Third, a failed record allocation consumes the failure counter, releases the object under the sanitizer, and leaves the caller's unit unchanged. Fourth, the existing null-object test already frees its unit explicitly.